On the LA75 and the Printronix, a field at nonzero density (the default, D1) prints each dot twice, half a dot apart. The second dot reaches half a dot into the next column, so every bar comes out half a dot wider than drawn. One-dot narrow bars in Code 128 and EAN-13 do not survive this, and the invoice preview only reads back if the user forces D0. Bars should print at their drawn width at the default density, so every program reads back without a density override.

Today kv_bandsetregion clips the region to the band. It then marks every plane from 0 up to g.planes over the same columns whenever density is nonzero. On the LA75 band, plane 1 is the second 1/144-inch sixel column of a band column, and a 1/72-inch pin dot there spills into the next band column. The MVP's even-dot plane behaves the same way, half a dot right. So the later planes push the right edge out by half a dot. I want kv_bandgeom to carry an overhang flag, defaulting to 0 so existing geometries are unchanged. On geometries that set it, the planes after the first cover all but the region's last column. Plane 0 still sets the right edge. Rather than special-case each driver, I'll expose kv_bandlaterwidth(g, w), which is w-1 when overhang is set and w>0, and w otherwise. The MVP driver marks its even plane through a separate call, so it can use the same helper.

Clipping needs care. The later-plane width is computed from the unclipped w and then clipped on its own. That way a region cut by the right band edge loses only a column that is outside anyway, while one cut at the left edge still drops its true last column. Computing it this way also avoids wrapping at int32 extremes. A one-column region marks plane 0 only. Tests should pin these cases in both layouts and check that density 0 is unchanged. With this in place, the preview test can drop its D0 override.